Four tests in the disk-list UI suite each start with the same four lines. Each one adds a DATA volume (sdb1, NTFS) and a CAMERA volume (sdc1, exFAT), then waits until both are listed and both rows are shown. The copies can drift apart, and a reader has to check every test to confirm they build the same two-row starting state. I want that shared setup written once, in the test fixture, with a short note on which volume sits in which row. Each test's behaviour and its failure messages must stay as they are.

Today four tests in DiskListTest repeat the same setup. They are TheListKeepsExactlyOneRowSelectedTheOneThePaneShows, AClickOnAVolumesNameSelectsItsRowAndStartsNoRename, ACellGivenAnotherDiskDropsTheEditAndRenamesNothing and TheEjectSpinnerFollowsItsDiskThroughReloads. Each calls addVolume for sdb/sdb1/ntfs/DATA and for sdc/sdc1/exfat/CAMERA, then runs ASSERT_TRUE(waitListed(2)) and ASSERT_TRUE(rowsShown(2)). Later in each test the code relies on the order: DATA is the first row and CAMERA the second. ACellGivenAnotherDisk, for example, checks that cellAt(0) is sdb1. That order is a fact the tests depend on but never state.

The obvious move is a fixture method, listTwoVolumes, next to waitListed and rowsShown. The catch is that it uses ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from the helper, not from the test that called it. Called bare, a failed wait would let the test go on against an empty or half-built table. It would then likely crash or pile up confusing follow-on failures. So every call site needs ASSERT_NO_FATAL_FAILURE(listTwoVolumes()), which turns a fatal failure inside the helper into an abort of the test.

I considered two alternatives. The helper could return a bool for each caller to wrap in ASSERT_TRUE. That would lose which of the two waits failed, since the assertions inside the helper already name the expression. The helper could also log with EXPECT. Moving the setup into SetUp is ruled out, because other tests in the fixture use different volume sets, such as the one about a disk appearing mid-rename. A named helper that each test opts into is the right fit. Its comment should record the row order so the cellAt(0) assumption is written down.

The helper does nothing beyond what the four lines did, in the same order. It does not call screen().show(). Each test still does that itself where it did before, because some tests present or show the screen and others, like the eject spinner test, go straight to cellFor. Tests that add a different set of volumes keep their own setup.

No new test is needed. The four tests already cover this, and they should pass exactly as before. The one behaviour to keep is that a timeout in waitListed or rowsShown still stops the test at the setup step, which the ASSERT_NO_FATAL_FAILURE wrapper gives. Other suites in the project get the same kind of tidying, such as a shared name-owner call and a RunningCheck that now takes a purpose. Those are separate from this fixture and need nothing from it.